When the settings key cannot be opened, the error is a fixed English sentence that names only the key. Other user-facing text in the program is in Portuguese. This failure should be reported through the program's shared translated messages, and it should also say which settings file was involved, so the user can find it.

In openKeyWithDefaults, the code first writes defaults and closes the key, then reopens KeyPath without creating it. If that reopen fails, it throws platform::PlatformError with the English text "Cannot open the settings key" followed by the key name. The other error sites in the program (the log reader, the log file system, the settings store, the main form) are moving to the shared message catalogue: each error gets a Message identifier, filled with any QString arguments, and is either shown through the dialogs or turned into UTF-8 for PlatformError. This error should go the same way. I could hand-write a Portuguese string here, but that would scatter wording again.

I'll use messageUtf8 with Message::SettingsKeyMissing and two arguments. The first is the key, taken through QString::fromLatin1 because KeyPath is a plain char string. The second is store.path().string(), converted to QString. The new message entry needs two placeholders, and Messages.h must be included. A test should force the reopen to fail and check that the exception text contains both the key and the file path.